When I load an earlier translation from a project export, some of its XLIFF files may be malformed. If none of the readable files is in the document's language, the error only says the export holds no XLIFF file into that language. That is misleading when the file I wanted is the broken one. The error should say that a file is malformed and give its read error.

Right now `EarlierTranslation::load` goes through the files found in the export and calls `readFile` on each, until a second matching file makes it fail. Any file whose `loaded.error` is set is skipped together with files in other languages, so that failure is dropped without a trace. If nothing matches, the user sees "holds no XLIFF file into" the language. A malformed package for the right language is then reported as if it were missing. I can't tell which language a broken file was meant for, because its header never gets parsed. So I can't attach the error to a particular language. What I can do is remember the first read error in the loop and, only when no match turns up, give a failure message that says one file is malformed and quotes that error.

If a match is found, any malformed sibling is still ignored, because an unrelated bad file shouldn't block a good one. The ambiguity check for two matching files stays the same. I keep only the first error so the message stays short. A test should use an export with one bad file and no match and check that the error names the malformed file's error. A second test should check that a valid match still loads when a malformed sibling is present.